The start-up benchmark carries its own private copies of helpers that the other benchmarks also copy: printing, failing, quoting SQL text, taking a median, building the large benchmark database, writing the sandboxed settings file, and driving the sqlcipher shell. The copies have already drifted; one benchmark throws on failure so it can clean up, while this one calls exit and skips cleanup. The start-up benchmark should use one shared version of these helpers. Its behaviour and output should stay the same, and a failure should still print a "startup:" message and exit with status 1.

The start-up benchmark defines its own out() stream, a die() that prints "startup: " plus the message to stderr and calls std::exit(1), useSettingsSandbox writing an Installation Type of User, quotedText, median, an inline database build through make-bench-db into a ".part" file, and an inline QProcess run of the sqlcipher shell. The nginx check-run benchmark and the compaction benchmark hold near-identical copies. The check-run one uses an Admin install type, and it throws from die() so that nginx is stopped on the way out. I want one implementation that all of them share, and this file should become a thin user of it.

The main design choice is what die() does. The shared version has to throw, because the nginx benchmark depends on unwinding. That means this file can no longer rely on die() ending the process. I'll wrap both runChild and runParent in main in a try block that catches Bench::Failure, prints "startup: " followed by what() to stderr, and returns 1. The prefix and exit code stay as they are. There is a side benefit: unwinding now runs destructors, so the QTemporaryDir holding the settings sandbox gets cleaned up on failure. With std::exit that didn't happen. I'll pull die, median and out in with using-declarations so the call sites stay unchanged.

For the sandbox, the only difference between the copies is the install type. So the shared function takes it as a parameter and this file passes "User". quotedText becomes the shared sqlText, which does the same doubling of single quotes. The key line "PRAGMA key = …;" comes from a shared keyStatement() built on the same quoting, so the shell script stays the key followed by the totals query.

The database build needs care. This file's makeDatabase still decides whether a rebuild is needed: the file must exist and lastDay must equal yesterday. Otherwise it hands off to the shared builder with Sites and Days. Right now the old file is removed up front. The shared builder removes the stale file only after make-bench-db succeeds, just before the rename. So a failed build leaves the previous file where it was. That file is outdated but harmless, because the next run checks lastDay again and rebuilds. The compaction benchmark keeps its own "exists" test in front of the same call.

For the shell, the shared runner takes a working folder. This benchmark passes the database path directly, so an empty folder is fine; QProcess then uses the current directory. The runner handles a failed start or a non-zero exit itself and returns the elapsed seconds and the raw stdout. Today one check covers both a bad exit and a wrong number of sums. After the split, timeShell only needs to confirm that the output splits on '|' into exactly two parts. If it doesn't, it should fail with its own message that includes the output, so that case doesn't get blamed on stderr. The timer still covers start to finish, as before.

To verify, I'd run the benchmark and compare its report with the current one: same runs, same medians, same shell totals compared against the program's. I'd also force each failure path: a missing sqlcipher, a failing make-bench-db, and an unwritable settings folder. Each should print exactly one "startup: …" line, exit with 1, and leave no temporary settings folder behind. The child path needs the same check, since it now runs inside the same catch. Finally, the other benchmarks should still build against the shared code.